Cloning a volume group must never write into the group being cloned. The image path already refuses a destination that belongs to the source group. The copy path does not: if the program names, for example, the source's own Data volume as the destination volume, the clone goes ahead and overwrites live data. Both paths should refuse such a destination with "The destination is a volume of the source group". The refusal must come before anything is touched, so the volume keeps its contents and stays mounted where it was.

Today byImage does the check inline. It only runs when m_source->sameFileSystem(*m_destination) holds. It then compares the target's id with each member of m_group, or compares the target's groupUUID with the System volume's groupUUID. byCopy only reads DestVolume:mountPoint from the program and never asks whether that path lies inside the source group. So a destination in the source group gets past byCopy and is written into.

I will put the test in one const helper that takes a path and that both paths call. It resolves the mount entry with MountInfo::mountEntryForPath and the subvolume id with BtrfsVolumeModel::subvolumeId, but only when the path is btrfs. It returns false unless the major and minor numbers match m_source->anyMount(). A destination in the group is one whose id equals m_group.at(0) or m_group.at(1). It is also one whose own groupUUID is non-null and equal to the System volume's. Working from the path lets byCopy use it even though it has no m_destination object. It also replaces byImage's loop, so the two paths cannot drift apart. For edge cases, a non-btrfs path, a missing mount entry or an unknown id all count as not in the group, and a null groupUUID never matches. In byCopy the refusal sits right after the missing-name check and before the preparer runs.

The test gets a "group" row in refusalsLeaveTheDestinationAsItWas. It mounts the source's Data volume and aims clone_ASR at it, expecting the refusal message. It checks that no ic:: or id:: lines appear, that the tree under the Data mount is unchanged, and that the Data mount still maps to m_data. It also keeps the existing checks: no snapshots and no leftovers.